When the admin key file in the state directory exists but is not a valid key, for example a truncated or damaged file, server start-up fails. A damaged key should not stop the server. Start-up should leave the file untouched and carry on, and only the administration proof actions should refuse.

Today `ensure_admin_key` opens the path with O_EXCL. On EEXIST it calls `ReadAdminKey` just to check the file, so a short or damaged file throws out of `Init` and the whole server refuses to start. I want EEXIST to simply return. The file was made by an earlier start or by the administrator, and it is never overwritten. Replacing a damaged file with a fresh random key is the obvious alternative, but it would silently discard whatever the administrator put there. Start-up reads the key afterwards. That later read probably needs a look, so that a failure there leaves the proof actions without a key instead of aborting.

The `StoreInit` test should write "short" into `key_path()` and then check three things: `Init` no longer raises, the file is still 5 bytes, and `ReadAdminKey` still raises. While I'm in this file, I'm also switching the create/write/open error texts from `std::strerror` to `ErrnoText`.